When generating an MCUboot image fails, the existing output image is left in place, but the error message does not say so. A user who sees "Fail to Generate Image" cannot tell whether the old image was kept, deleted or partly overwritten. This matters because they may flash or ship whatever is at the output path. Every failure message for image generation should plainly say that the earlier image is kept.

The test FailedImageKeepsTheEarlierOne already runs a table of failure cases. These are a file-size limit, the tool killed while writing, a tool error, a silent failure status, and a silent run that writes no image or an empty one. The test checks each resulting message. Its name and cases suggest the tool writes to a hidden temporary file and leaves the earlier output alone on failure. The messages, though, end only with the cause, such as ": File too large", "imgtool crashed ", ": disk full" or "ended without writing the image ". So the behaviour is right, but the user isn't told about it.

I want every failure to end with the same clause, "; the earlier image is kept", with the usual trailing space. It is one suffix on every variant, because the reasons come from different places: imgtool's own error text, its exit status, a crash, or the missing-output check. The cleanest way is probably to add the suffix at the single point where the "Fail to Generate Image" error is put together, rather than in each path that makes a reason. That needs checking in the implementation. If some path builds its message separately, I have to cover it too, or the cases will disagree.

The expected strings in the test table change for all six cases. The file-size case needs care: its message names the output path, not the temporary file, and the suffix goes after "File too large". The test should pin the exact full text of each case so no path loses the clause. It should also keep checking that the earlier image really does survive.